The kanji display window and the kanji main window each place themselves at the top of the screen during their own load step. The placement should be guaranteed for both windows: centred across the screen width, at the very top. A test should pin that position.

Right now the display window's constructor calls Form_Load, whose only job is placeAtTop, and then finishLoading. The main window's Form_Load also calls placeAtTop before showReadyLook. The comment I'm attaching says finishLoading already places the window centred on the screen width at the top, so the explicit placeAtTop calls look redundant, though I still need to confirm it does exactly that. Once placeAtTop is gone from the display window, its Form_Load is empty. I'd rather delete it, along with its declaration in the header, than keep a hollow hook around. The main window keeps its Form_Load because showReadyLook still belongs there.

The tests pin the placement for both the fresh draw window and the display window. Each one checks that pos() equals the point whose x is centredLeft(screenWidth(), width()) and whose y is 0. To use those helpers, the test file needs to include Look.h. That probably keeps the check independent of the screen size, because the expected x comes from the same centring helper rather than from a hard-coded value.